Games cannot turn a ds_map into JSON text or read JSON text back into one. Scripts need json_encode and json_decode. Objects and arrays nested inside a map must survive the trip, coming back as maps and lists rather than plain numbers. Nothing about how stored values behave for ordinary game code should change.

Today DSValue is only an alias for CValue: a kind, an owned text and a real. When a JSON object holds another object or an array, decoding has to store the id of a new map or list as a real. Encoding it again then can't tell that id apart from a number the game stored. So I give DSValue a small mark, DSNested with None, Map and List, that only JSON decoding sets. A separate side table keyed by map entries would also work, but it would have to track every insert and delete. Carrying the mark on the value keeps it with the entry for free. DSValue becomes a struct deriving from CValue. It converts implicitly from CValue and starts unmarked, and assigning a CValue clears the mark, so nothing a game stores is ever marked.

The other half is reading values out. Pop, Dequeue and TakeAt fill a caller's value by move, so their out parameters become CValue& and callers get the plain script value. I also need a ForEach on the map so the encoder can walk its entries. json_decode and json_encode get registered in the function table. Tests should cover a round trip of nested objects and arrays, a number equal to a map id encoding as a number, and encoding a missing map giving the empty text without an error.